When the tests run as root from a clone under /root, mosquitto drops to its own user and cannot read the example's ACL and password files. The test program started under another user cannot reach the build either. The broker and program tests should pass in that setup too.

Today the Broker constructor writes mosquitto.conf once into its temporary folder, with `extra` appended. The ACL test points that config at the shipped kelvira.acl in the source tree and at a password file it made in its own QTemporaryDir. It also loosens that folder's permissions by hand. Mosquitto started as root reads these files as the mosquitto user, and a path inside a clone under /root stays out of its reach however open the last folder is. Widening permissions up the whole path to /root is not something a test should do. Instead the broker's own folder, which already holds the config, can be opened to everyone once in the constructor. Files the broker needs are then copied in with world-readable permissions.

That needs two things on Broker. The first is a way to place a copy in the broker's folder and get back its path, or an empty string when the copy fails. Any stale copy is removed first. The second is a way to rewrite the config after construction, because the copied paths are only known once the broker exists. The constructor then calls that rewrite with its own `extra`. The test builds a default Broker, shares both files, checks neither path is empty, substitutes them into the lines, and reconfigures before start. The box rig has the same problem with KELVIRA_BIN when it runs through a wrapper as another user, so it copies the program into an open temporary folder first. The ACL test should still show that the example lets each group write only its own topics.